Textures whose path carries an effect chain, such as a blur, a hue shift, or a scale written as an expression like "width*2", are decoded on the texture loader thread. Meanwhile the frame thread may be running ordinary scripts. Running both at once is not reliable today. Evaluating the effect expressions and running a frame-thread script can interfere with each other, which risks wrong image sizes, wrong script results or a crash. Both must work side by side: every texture should come out at its correct size, and the script should return its normal result.

When CTextureCache loads a path like "tex/a.png;blur(3);hue(0.3);scale(width*2,height)", the real decoder runs imageLoad and then imageTweak on the loader thread. The scale arguments are expressions, so imageTweak has to evaluate them. That evaluation probably goes through the same script machinery that CScriptInterpreter uses on the frame thread. If that machinery keeps any shared or static state, such as a current context, a parser buffer or a variable table, two threads evaluating at once can corrupt each other. I still need to check exactly which state is shared.

My aim is to make expression evaluation in imageTweak independent of any script running elsewhere. I could put one global lock around all evaluation. That would keep frame-thread scripts waiting while a batch of effect chains is decoded, so I prefer giving each evaluation its own state, with nothing global left. Whatever I change in the interpreter or the tweak path, the frame-thread script's own variables must not be visible to, or disturbed by, the loader's evaluations, and the reverse must hold too.

The test should push both threads hard at the same time. It queues 12 textures, each with a distinct blur and a hue, and scales the 24x16 source to width*2 by height. While those load, it runs the interpreter through 20 rounds of a summing loop. It then checks that the script evaluates "s" to 3998000, that every upload is 48x16, and that the loading count falls to 0. After releaseScene and vfileResetForTests, the owner log should hold exactly 12 entries, one "did not automatically free" per texture. The test uses the real decoder rather than a stub, since the shared state lives in that path. waitSlice is set to a plain cv.wait so that ensureTextureLoaded blocks until each texture is done.